When the freezing index IG is not above the frost of a whole year at the mean temperature, so that no amplitude can match it, SolveSineAmplitude can still return an amplitude. Such pairs should always show the invalid-pair message and give 0.

Right now SolveSineAmplitude runs the secant search from InitialAmplitude before anything else and returns whatever it accepts. Only after that does it check whether a root can exist at all, namely whether IG is above the lower end of the sine's freezing index. So for an invalid pair, the secant search can probably stop somewhere the caller takes as a solution, for example by meeting its tolerance on a spurious point. In that case the invalid-pair message never appears and a meaningless amplitude comes back. The bracketed search is only reached after the existence check, so it does not have this problem.

The fix is to do the existence check first and only then try the secant search and the bracketed fallback. The order of the two searches for valid pairs stays the same. I considered adding a separate validity test on the secant's result instead, but that would duplicate the existence condition. The header comment also needs rewording: a root exists exactly when IG is above the whole-year frost at the mean, which is 0 for a mean of 0 or above. A test should give an invalid pair, such as a mean of 0 or above with IG not positive, and expect a result of 0 plus the invalid-pair message. Valid pairs should still solve as before.